Levels, state machines, netlists and register records cannot be saved or loaded today. Their persistence functions are empty placeholders, so a save that reaches a level fails. The library should store and restore these objects, and its umbrella header should explain how persistence works for class authors.

Right now GNX_KELT_HIERARCHY and GNX_STATE_MACHINE each declare serialize, pdb_thunk_info and pdb_this_ptr by hand. Their definitions do nothing: serialize is empty and pdb_thunk_info returns nullptr. The hierarchy's own comment says a save that reaches a level fails for lack of a registration. The register classes carry the same hand-written trio, and the plain record types have no hooks at all. I will replace these per-class declarations with one hooks macro, a virtual form and a plain form from a shared header. I will put the definitions, the registration records and a library load routine in persist/, so the core classes do not pull in serializer machinery. That routine also takes over the one-time setup that loading needs, such as reading the netlist switches and building and freeing the restricted-port table.

The umbrella header needs a PERSISTENCE note to match, because the rule for node classes is easy to get wrong. A node class must store the node base part first and must override serialize and pdb_thunk_info. If it does not, it is written as the abstract node base, and a save probably refuses that. Loading goes through default constructors, so those constructors must set every member. A test should round-trip a level with state machines and optimized registers and compare the fields. It should also check that saving a node class that lacks its overrides is rejected.